Closing an invoice in ControlTotals folds the invoice's figures into the run totals by copying four fields one by one. Any figure added to ControlFigures later would silently never reach the totals. The totals should take an invoice's figures whole, with unchanged results.

Today CloseInvoice adds every group's sums to m_totals.groups. For an unbalanced invoice it also adds them to m_current.groups, so the unbalanced record keeps them. It then copies invoices, invoiceTotal, invoiceVat and items from m_current into m_totals by hand, leaving groups out because they were already added. The line for m_unbalanced already uses ControlFigures' operator+=, so the whole-struct addition exists. I want m_totals to use it too, so the field list is not kept in two places.

To do that without counting groups twice, each group goes to one place only. An unbalanced invoice keeps its groups in m_current, and they reach the totals when m_current is added. A balanced invoice sends them straight to m_totals. This relies on operator+= summing groups, which it probably does, since the unbalanced entry needs them; I still need to confirm it. One difference is that anything already in m_current.groups before closing would now reach the totals, so I should check nothing puts groups there earlier. A test should close a balanced and an unbalanced invoice and check three things: the group totals equal the plain sum, the unbalanced entry holds exactly its own groups, and the counts and amounts match what they were before.